When a markdown report is exported to PDF, lines that the author broke inside a paragraph get joined into one line, because a single newline is treated as a space. Reports are often written line by line, for example lists of figures or short statements, and the PDF should keep those lines as they were written. The on-screen markdown views, such as the release notes, should keep today's behaviour of joining such lines.

Today, parse feeds the text to cmark, and the Converter class turns the node tree into our own Node tree under a "body" element. A CMARK_NODE_SOFTBREAK, which is a plain newline inside a paragraph, becomes a single space through addText. Only a hard break, CMARK_NODE_LINEBREAK, becomes a "br" element. That is the CommonMark rule and suits the views, but it loses the layout of reports in the PDF export. I could rewrite the input before parsing, for instance by turning each newline into a hard break. That would be fragile inside code blocks, tables and quotes, and cmark already tells us exactly where a soft break sits, so the choice belongs in the converter.

I'll give Converter an explicit constructor that takes softBreaksAsLineBreaks and stores it in a member. The SOFTBREAK case then either appends a "br" element, the same output the hard break produces, or keeps the space. parse gets a second parameter that defaults to false, so existing callers and the views keep their output unchanged. Only the PDF export passes true, and that call site still needs updating. The header comment should say why the option exists. Tests should check that "a\nb" parses to text, then "br", then text when the flag is set, and to "a b" without it. They should also check that hard breaks give "br" either way, and that newlines inside code blocks are left alone.